Cases loaded from a Markdown transcript look up their beside files (expected output stored next to the transcript) under a per-block location. They should resolve against the case directory of the Markdown file itself, as a plain transcript's case does, so beside files are placed consistently.

CaseRun builds place_ from beside_place(transcript.file.file, transcript.file.name). For a plain transcript the name is the case's name below its directory. For a Markdown block, markdown_cases builds the TranscriptFile name as file.name + "/" + name, so the block's own name is appended. The beside place then points one level deeper, at a per-block location instead of the Markdown file's case directory. I want a small helper that returns the name unchanged when transcript.markdown is empty. Otherwise it cuts at the last '/', which drops the appended block name.

Cutting at rfind('/') works because the block name is appended after a '/'. The edge case is a block name that itself contains '/'. Then the cut would keep part of it, so I should check whether given names may contain slashes. I could change markdown_cases to store the base name separately, but that reaches into loading. Deriving the name here keeps the fix local. A test should check that two blocks in one Markdown file resolve to the same beside place, which should be the one a plain transcript with that base name gets.